Reading a digit key and naming "no person on a square" are each defined in several places, and the definitions differ. One digit helper returns an optional, another returns -1, and the alarm and weapon constants are repeated too. There should be one definition of each, so the prompts all behave alike and edits do not drift apart.

This header defines NoPerson next to PersonAt and keeps its own constexpr DigitOf that returns std::optional<int>. The readying prompts have a private DigitOf that returns -1, and the hyperwarp code has a third one in an anonymous namespace. The key header is the natural home for DigitOf, since it already defines Key::Digit. NoPerson belongs with the creature table, where the new alarm helper checks it too. So I am moving both out of this file rather than having the other files include it. PersonAt still returns NoPerson, which means this header has to see the creature-table header. It probably already does, because it uses CreatureTable. It also needs DigitOf from the key header.

The edge cases are the bounds. DigitOf must accept Key::Digit(0) through Key::Digit(9) inclusive, and nothing outside that range. A test should cover keys just below and just above those bounds. It should also check that WearArmour rejects a digit above Armour::Power, and that PersonAt still returns -1 for an empty square.